The declaration of aPacketFifo_AwaitFirst in the packet FIFO header is wrapped across two lines, unlike the rest of the codebase under the project's current formatting rules. It should be rewrapped to match, so reformatting tools leave it alone and the header looks consistent.

The header declares aPacketFifo_AwaitFirst with its timeoutMs parameter pushed onto a continuation line and aligned under the opening parenthesis. The whole declaration fits within the project's line limit, which appears to be wider than the old wrap point. The same formatting pass applies across the codebase: the matching definition, the call sites in the link tests, the lambda arguments to aPacketFifo_DrainPackets in aLink_Sync, and the trailing comment alignment in some structs. I keep this purely whitespace. I don't reorder parameters, rename anything, or touch the comments above the declaration, because mixing behavioural edits into a formatting pass would hide them.

The definition gets the same single-line signature, so declaration and definition still read identically. No test is needed beyond the existing suite still building and passing. The only real check is that the formatter produces no further changes on a rerun.